A user who lacks the right to see purchase prices can still open a price level card, or a price group's rule card, and set the start price to the purchase price. They can also change a level that already prices from the purchase price. That lets them build or reshape prices they are not allowed to see. Without the right, the user should not be able to make any level or rule start from the purchase price. A level that already does should keep its values exactly as stored, and the user should still be able to rename it.

Right now the level detail card always offers every start price in cmbVychCena. It enables the value, kind, start, VAT, rounding and fixed controls purely by whether the level has its own values. On OK, Values() rebuilds a TLevelValues from the edit fields and LevelValueFault checks it. Nothing in that path asks whether the current user may price from purchase prices, so a clerk can create a purchase-based level or alter one freely. The card is shared between editing a level (EditPriceLevel) and editing a group rule (ruleMode_, with chckPrevzit taking the level's values over).

I want one rule that decides whether a transition needs the right. If the level already starts from the purchase price and recalculates, any change to its values needs the right. Otherwise the right is needed only if the result would start from the purchase price. "Starts from" has to mean Prepocitat together with VychCena == Purchase. A fixed level can carry an unused purchase start, and editing its other values should be allowed. Making such a level recalculated brings that start to life, so it counts. I'll write this as a free function, NeedsPurchasePriceRight(before, after), so the test can drive a table of cases directly. The cases are: a sale level changed, a new purchase level, a purchase level kept, its value changed, its VAT kind changed, turned to sale, made fixed, and a fixed level made live or changed otherwise.

On the card, a GuardPurchaseStart(stored, level) call does nothing when MayPriceFromPurchasePrices() allows it. Otherwise it records the stored values and the level's values. If the stored start is not Purchase, it removes the Purchase item from cmbVychCena: a choice the user may not make is simply not offered. If the level already starts from the purchase price, it keeps the item so the combo still shows the truth. In that case UpdateControls disables every value control and chckPrevzit, and shows a new label explaining that the values are kept.

There is a subtle point here. The edit fields show values rounded to their decimals, so reading them back could silently alter a stored Hodnota. For a kept level, Values() therefore returns stored_ verbatim. Otherwise NeedsPurchasePriceRight(stored, stored) would be false in theory but the rebuilt values could differ. That also needs TLevelValues equality, which the rule relies on.

There are two more narrow locks. If the stored start is Purchase but the level is fixed, chckFixni is disabled, because unchecking it would revive the purchase start. In rule mode, if the underlying level prices from the purchase price and the rule isn't already taken over, chckPrevzit is disabled, since taking over would import that start. The controls are the first line of defence. btnOKClick still re-checks with NeedsPurchasePriceRight against either level_ (when taken over) or Values(), and refuses with an information message. EditPriceLevel calls the guard with empty values for a new level, or the row's values otherwise. The group card needs the same refusal when adding a level as a rule, and its rule edit path has to pass the level values. That belongs in the group-detail file.

The tests should pin down the transition table. They should also cover a level updated to VychCena = 1. With the right, the card offers two starts, the value field is enabled and the label is hidden. Without the right, the values are greyed out, but renaming the level still saves its values unchanged.